The dialogs headers indent class members with two spaces. That does not match the four-space indentation used elsewhere in the codebase. The about dialog header, with CAboutPropPage, CCreditsPropPage and CAboutPropSheet, is one of them, as are the hint, time-intervals, RSS-feed-error and channel-hook dialogs. They should follow the common style so diffs stay clean and formatters stop fighting. Behaviour must not change.

Right now every member declaration in these dialog classes sits two spaces in: Q_OBJECT, the constructors, the initDialog and onPostInitDialog overrides, DoModal, and the QLabel pointers such as title_ and definition_. The access specifiers are flush with the class keyword. I'm moving the member lines to four spaces and leaving the access specifiers, the namespace braces and the closing comment where they are. This is a pure whitespace change. Signatures, default arguments such as firstPage = 0, and declaration order all stay exactly the same, so the moc output and the ABI are unaffected.

I'm doing it across the sibling dialog headers together rather than one file at a time, so the folder ends up consistent. One edge case is wrapped parameter lists, like the CTimeIntervalsDlg and CRssFeedErrorDlg constructors. Their continuation lines have to shift to stay aligned under the opening parenthesis. The other is the trailing resource-number comments beside members in CRssFeedErrorDlg, which need realigning as a group. There is no behaviour to test. A clean build and an unchanged formatter check are enough.